When a game screen closes, the hints manager, the hints helper and the brick helper stay alive. They keep the images and hint state of the finished run. These helpers should be released together with the screen that created them. A newly created game play should also find its panels and hints on its own, so the screen does not have to hand them over.

Today the GameScreen destructor deletes its panels, effects and mServices. It leaves the HintsManager, HintsHelper and BrickHelper singletons alone, so they outlive the screen and carry the previous run's images and hint state into the next one. I will delete them in the destructor through their Existing() accessors, before mServices. Existing() probably returns null when a helper was never created, and deleting null is harmless. I still need to check that each destructor clears its static instance. Otherwise a later Instance() call would hand back a dangling pointer instead of a fresh object. I am putting HintsManager before HintsHelper because the manager probably relies on the helper.

NewGamePlay currently calls SetPanels(GamePanelsPtr::Instance()) and SetTips(mServices). The panels are already reachable through GamePanelsPtr, and I am dropping the HasUnshownHints, CanShowHint and ShowHint forwards from GameScreenServices. So the game play should reach both itself, and both calls go. I need to confirm that GamePlayBase no longer depends on the tips pointer. A test should check that each Existing() returns null after the screen is destroyed, that a new screen starts with fresh hint state, and that hints still show during play.